A TLabel used as a hyperlink over a picture does not behave the way a classic link should, and nothing checks that it does. A transparent, non-autosized label with a blue underlined font, a hand-point cursor and an OnClick handler should do four things. It should paint its text in the link colour with an underline running under the whole caption. It should let the picture show between the letters. It should show the hand cursor when the mouse is over it. It should fire OnClick exactly once, with itself as the sender, on a left click. Forms built this way depend on all four.

A label configured as a link combines several features: transparency over a sibling image, a Font whose Style includes fsUnderline and whose Color is set before FontChanged, the Cursor property, and OnClick routed from the form's mouse messages. Each might work alone, but I don't yet know that they work together. In particular I'm not sure the font handle really has underline set after FontChanged. I'm also not sure WM_SETCURSOR on the form finds the non-windowed label under the pointer and applies crHandPoint. The press/release pair also has to reach the label as one click. All of this still needs checking in the label, font and form code, and whatever is broken there gets fixed.

Rather than settle for a visual check, I want the properties pinned by a test in this file. It uses the existing helpers: TestForm, SolidImage for a red picture, and PaintedPixel. For the font, I read the LOGFONTA back from Font.Handle() and require lfUnderline. That checks the style reached GDI, not just the Pascal-style field.

For painting, I scan the label's rectangle, from x 2 to under 38 and y 2 to under 18. I count blue and red pixels. Blue must appear (the text) and red must appear (transparency, so the picture shows through). At least one row must have 20 or more blue pixels, which stands for an underline spanning the text. Glyphs alone rarely fill a row like that, so the threshold is loose enough to survive font differences while still catching a missing underline.

For interaction, I move the real cursor to client point (10, 8), send WM_SETCURSOR with HTCLIENT, and compare GetCursor() against the system IDC_HAND cursor. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at the same point and require exactly one click, asserting the sender is the label. One edge case is that SetCursorPos depends on the desktop, so the test probably needs an interactive session.